When a notes server cannot be reached, refuses a login, or is opened read-only, the message the user sees names the server in hard-wired English, "office on notes.example" or "this computer". The reason after it is also our English description and not what the server reported. In a translated session this gives a message that is half in the user's language and half in English. Server names in these messages should be worded in the user's language, and the explanation should be the server's own words when it gave any. The engine's own English descriptions should stay as they are.

Today the connection code turns a server into one English phrase in two places. PgConnection::describe parses the target with PQconninfoParse and picks out dbname, host and service. It swaps an empty host or a socket path for "this computer" and returns "database on host", "service X", or the bare host. After connecting, the local helper displayNameOf does the same from PQdb and PQhost into m_displayName. The notes layer uses describe(target) or db->name() for the user-facing message. Because the English is built below the level that knows about translation, the UI cannot word it any other way.

I don't want the connection layer to learn about translations. Instead it should hand up the parts, and the UI should word them. I'll add a small Place struct to PgConnection with database, host and service. An empty host means this computer, so a socket path gets cleared rather than replaced with a phrase. placeOf(target) returns that struct without connecting. describe becomes englishName(placeOf(target)), so the engine's own descriptions keep their English text. For a live connection, placeReached replaces displayNameOf and is stored in m_place. m_displayName is still built from it through englishName, and m_place is exposed through place(). The database-empty fallback keeps using only the part of the target after the last '@', as host, so a password can't leak into a name. When PQconninfoParse fails I do the same. One subtlety is that englishName now gives "this computer" for an empty host even in that fallback. Before, the fallback returned the raw section directly. That can only differ when the section is empty, which is probably harmless.

For the reason text, serverError already appends the server's detail to the English description. I'll also keep the detail alone in a new serverSaid field on DbError. The UI can then show the server's words when there are some and fall back to description otherwise. The DbError struct needs that member.

In the notes layer, openServer takes the place from the PgDatabase's connection when it can. It falls back to db->name() for anything else. showServerFailure uses placeOf(target) when nothing was reached. A new serverName method words the place with message ids for a database on this computer, a database on a host, and a service, with localhost as the last resort. Those message ids and their translations need adding wherever the text table lives.

Tests should check that a read-only role's notice names the server as "<db> on this computer" in English through this path. The command-line helper quillbox already takes a language argument, so it should move to file scope where other tests can run it under another locale. It would also be worth checking that placeOf clears socket-path hosts and that placeOf never carries the text before an '@' into host when parsing fails.